The X11 editor tests leave important behaviour unchecked. The presentation test runs once, on whichever path the server offers, so the plain put-image path used when shared memory is unavailable or turned off (TORVA_X11_NO_SHM=1) never gets exercised. Nothing checks that Ctrl+V in an open text entry pastes the clipboard. The fake-keyboard helper can hold only Shift, not Control. One drag test also connects to the display from a second thread while the editor is connecting, which can fail at random. The suite should cover both presentation paths and clipboard paste, and it should run reliably.

The back-bitmap test opens an editor, draws, and checks that the window shows the back bitmap and follows the host. It does this once. Whether the pixels travel through an MIT-SHM segment or through plain put-image strips depends on the server. On a local test server that is probably shared memory, so the strip path and its request-length splitting go untested. The session now reads TORVA_X11_NO_SHM when it opens and skips MIT-SHM when the value is exactly "1". The test can therefore run both paths in one binary.

A TEST_F body cannot be called twice, so I'm moving that body into a fixture member, ShowsTheBackBitmapAndFollowsTheHost, declared in the protected section. The test itself becomes a loop over "0" and "1". Each pass sets the variable with setenv, adds a SCOPED_TRACE so a failure names its mode, and runs the body. The session reads the variable on open, and the body opens a fresh editor each time, so every pass really takes its own path. After the loop I unsetenv so later tests see the server default. A test that stopped halfway could leak the variable, but gtest assertions in the helper only return from the helper, so the unset still runs.

The keyboard helper's Key takes a bool for Shift and looks up the Shift keycode inline. For paste I need Control held. I'm changing the parameter to a modifier keysym, with 0 meaning none, and adding kShift and kControl constants on Display. The case table in KeysMapToEditorCodes changes its bool column to that keysym, and 'q' with kShift still has to deliver "key 31". The keycode lookup moves into a private Code helper that returns 0 when a keysym has no key, so Key still does nothing for unmapped symbols.

For the clipboard test, a second Display takes ownership of CLIPBOARD on a small window. A thread on that connection answers SelectionRequest events. For UTF8_STRING it writes "0.5\n" onto the requestor's property and sends a SelectionNotify. For any other target it answers with property None. The test clicks the control to open the entry, waits until the entry is open, sends Ctrl+V and then Return. It expects the entry to close and the parameter to reach 0.5, which means the trailing newline must not spoil the value. It also expects exactly one request to have been served, so the editor asks for the clipboard once and not repeatedly. Opening must really mean that the field has focus, or Ctrl+V could arrive too early. Probably the entry should report open only once the focus change is confirmed with the server. The server thread polls with a short sleep and stops through an atomic flag before join, so the test ends cleanly.

The test needs an Atom helper on Display so it can intern CLIPBOARD and UTF8_STRING. It is worth checking that the owner window's position and size keep it out of the editor's way.

In HostClosesWithTheLockHeldWhileTheUserDrags, the user thread constructs its Display, and so calls xcb_connect, while the editor may be connecting on another thread. libXau looks the cookie up in a static buffer, so two connects at once can corrupt each other. The session now serialises its own connects behind a static mutex, but the test's Display does not take that mutex. So I'm constructing hand on the test thread before starting the user thread, and the lambda captures it by reference. The back-bitmap reader in the helpers should also hold the editors' draw lock, so it doesn't read a half-drawn frame now that the test compares frames on two presentation paths.